When [in] is replaced under its name right after the tool opens it, for example by an editor saving over it, the run can take the old file's identity as that of the file the name now leads to. In-place detection and the checks on [out] then rest on the wrong file, and the old text can overwrite the new one. The run should refuse such an input as a file it cannot read, without the tool stopping on every platform.

Opening [in] is now a three-way outcome rather than a bool: opened, cannot_open, or cannot_read. The third is for a file that was opened but whose identity, in the sense of which file the name leads to, cannot be confirmed. The POSIX side gets the real check: it compares the fstat of the descriptor with a stat of the path. The caller picks between message_cannot_open and message_cannot_read. In this Windows implementation, open_input already opens with FILE_SHARE_READ | FILE_SHARE_DELETE, so nobody can write into the file while it is read. Here I only move to the new return type. A failed CreateFileW becomes cannot_open, and every other path returns opened, as the old true did. That includes a handle that is not FILE_TYPE_DISK or whose GetFileInformationByHandle fails; those still leave identity and expected_size unset.

I am not adding a name-versus-handle comparison in this file. Whether Windows needs one, given that the share mode still allows rename and delete, needs a separate look. Nothing here produces cannot_read, so a test for this file should pin down that a missing file still gives the cannot-open message, and that a directory or non-disk handle still counts as opened. The replaced-file case belongs to POSIX tests.